Posting a loaded NF-e ("Importar") gives no feedback while the rows are written, and afterwards the screen keeps leftovers of the posted note. Only the item tabs get hidden. The regime label still shows text, the company and operation boxes still hold their selections, and the summary and code labels are not refreshed. The screen should show a progress bar that follows the item and payment rows as they are written and disappears when posting ends, whatever the outcome. After a successful posting, nothing of that note should remain and the window should stay usable.

Today the import action validates the note, asks for confirmation and calls lancaNotaCarregada. If the result is importado, it only calls MostraAbasItem(false). The posting context has a sonda hook that fires as each step and item starts, but it has nothing that reports progress. The window already has a progresso(valor, maximo) slot that drives m_barra and processes events, so the bar exists and nothing from the posting feeds it. That is the cause of the missing feedback. The stale screen comes from the success path hiding tabs and doing nothing else.

For the bar, I am adding a progresso callback to the posting context and a small avanca(valor, maximo) helper that calls it when it is set. The item loop over ei and the payment loop over ecp call it with recNo() and recordCount() at the start of each row. I prefer this to overloading sonda. Tests inject failures through sonda, and it carries step names, not counts. lancaNotaCarregada copies nucleo.progresso into the context before running. After executa() returns, whatever the result, it calls progresso(0, 0) so the bar hides. That happens before ocupado(false). Hiding unconditionally covers the failure path, where otherwise the bar would stay up at a partial value.

For the cleanup, I am adding limpaAposLancamento on the window. It hides the item tabs, clears m_regime, and sets the company and operation boxes to index -1. It then refreshes atualizaResumo and atualizaRotulosCodigo. The boxes are reset under a QSignalBlocker. A currentIndexChanged handler would probably try to apply an empty company to the now-empty note, and I don't want that. atualizaComandos then runs after the posting attempt regardless of outcome, so Importar turns off.

Edge cases: a note with no payment rows, or a payment type other than "P", never enters the ecp loop. The largest maximum is then the item count, which is what I compare against. recNo() is probably 1-based, so the last call in a loop reports valor equal to maximo. I should check that this holds for the dataset class in use, because the test relies on it. Progress is reported at the start of each row, so a failure on the last row still reports full progress. The final hide covers that.

The test needs more patience and better diagnostics. Loading the XML through the dialog can be slow, so espera's wait goes from 500 to 3000 ten-millisecond polls. The first isEnabled assertion should print the log on failure.

In the existing "como da última vez" test, I wrap janela.nucleo().progresso to record the largest maximum and the last value seen with a positive maximum, while still forwarding to the real bar. Before posting, I read the NotaEI buffer's recordCount and assert it is positive. After posting, the test should pin these down. The largest maximum is at least the item count, and the last value equals the largest maximum. The QProgressBar is hidden and lbRegime is empty. The company box and cbOperacao have index -1. The "Totais do Documento" and "Vencimentos" tabs are not visible in any QTabWidget, and the central widget is enabled again.